When a test swaps in a capturing log sink and then restores the old one, another thread may still be running the capture after the swap returns, so the capture cannot be destroyed safely. Restoring a sink should guarantee that no thread is still inside the replaced one, even while threads are logging.

Right now deliver() takes sinkMutex() just long enough to copy currentSink() into a local SysLog::Sink. It then releases the lock and calls the copy, or falls back to syslog() when the copy is empty. The copy keeps the lambda alive, but the state the lambda captures by reference can still die. A thread can copy the capture's sink, lose the CPU, and run it after setSink() has put the previous sink back and the test has freed the capture. I will call the sink while the lock is held, so setSink(), which probably takes the same mutex, cannot return while a call is in progress. The syslog() path stays outside the lock because it needs none. Calls now run one at a time, so a sink that logs or sets a sink would deadlock, and the header comment for setSink() has to say so.

I am also splitting the test. The long-line check stands alone. A new test has one thread swap capture sinks in a loop while several threads log. It counts any call that arrives after a capture is restored, and it keeps every capture alive until the end so a late call is counted instead of writing into freed memory. It checks that no capture sees a late call, that every line is whole, and that the totals add up to exactly kThreads times kLines.